When an upgrade replaces or removes the installed executable while a copy of it is still running, that running process loses track of where it was started from. On Linux, /proc/self/exe then reads as "<path> (deleted)". On Windows, the upgrade cannot replace the running file at all. Anything that later asks for the running executable's path, for example to re-launch itself or to find its install folder, gets a wrong name or fails. The running program should keep reporting the path it was started from, and upgrading an in-use executable should work on every platform.

Today self_executable_path on Linux calls readlink on /proc/self/exe every time and returns whatever the kernel reports. Once an upgrade renames a new file over ours, or unlinks it, the kernel adds " (deleted)" to that name. So a later call returns a path that does not exist, or a confusing one. The fix is to read the path once and cache it in a function-local static, so the first answer holds for the life of the process. The Windows side gets the same caching, because there the upgrade renames the running file aside.

Caching alone is not enough. If the very first call happens after the upgrade, we still see the suffix. So when the name ends in " (deleted)" and lstat on the full string fails, I strip the suffix. The lstat check covers the odd case where a real file has a name ending that way. I move the readlink loop into an anonymous-namespace helper, read_self_executable_path, and keep the growing-buffer retry for cut-short names.

The header also declares replace_executable and remove_set_aside_copies, so Linux needs both. Renaming over a running binary is fine on Linux, so replace_executable can simply forward to replace_file, and remove_set_aside_copies does nothing. The test should run a copy of the unit binary as a child. The child renames a new file over its own path or unlinks it, then prints self_executable_path. The output must equal the copy's path in all four cases: replace or remove, and asked before the upgrade or not. That covers both the cached path and the suffix stripping.